The thread tests only check that the default run writes the same bytes on one CPU as on two. The joint assembly, in its plain form and with --factored, has no such check. Nothing confirms that its clusters keep their promises: a protein sits in at most one cluster, and every cluster spans at least two species. A race or an ordering bug in the joint paths could go unnoticed. I want a test that pins both properties on this data set, and that also confirms a joint run leaves no stars_ce.txt behind.

The existing test, OneCpuAndTwoCpusWriteTheSameBytes, runs the tool pinned to one CPU and then to two, each in its own temporary directory. It compares the output files and removes both directories at the end. That only covers the default sweep. The joint assembly is a separate path, and so is its factored variant. Either could split work across threads differently, so neither is protected today.

I'll add a sibling test that reuses runOn, writeDataSet and the same pair of temp dirs. It loops over two argument lists, "--joint data.in" and "--joint --factored data.in", and skips through GTEST_SKIP when sched_getaffinity reports fewer than two CPUs, as the existing test does. For each argument list it asserts a zero exit code for the one-CPU run and requires stdout, stderr and tmp_output_cluster.txt to match across the two CPU counts. Matching bytes alone could hide a bug that is merely deterministic, so I'll also parse the cluster file, which needs <sstream>. Each line is a cluster of whitespace-separated ids. A set of seen ids catches a protein placed in two clusters. The first two characters of each id stand for its species, and every line must have at least two distinct species. A count above 50 clusters keeps the check from passing on a near-empty file. Since both variants write into the same two directories, each iteration reads that run's fresh cluster file.

The joint runs should not produce stars_ce.txt. That file is probably written by another mode, so I'll assert it is absent from the first directory once both runs are done. Both directories are removed at the end, as in the existing test. If the parsing rules turn out wrong for this data set, for example because some species code is not two characters, the test will say so plainly.